The rule that decides whether showing the app window also restores it is exposed in the window header, though it is only an implementation detail of how the window shows itself. It should be private to the window's own source, keeping the public window interface limited to what callers need.

Today the header that declares WindowOptions and AppWindow also defines restore_when_shown as a public constexpr, nodiscard function. It restores the window when it is minimised or not maximised, so a maximised window keeps its state. Anyone including the header can call it, and it ties the header to a detail of show behaviour. I move it, with its comment and unchanged logic, into an anonymous namespace at the top of the window source file, where the show code probably uses it. Internal linkage states that it is private. The constexpr and nodiscard markers matter less for a file-local helper, so I drop them.

I still need to search the project for other callers, especially tests that check the flag combinations through the header. Any such test has to go through the window's show path, or those cases get dropped. Covering all four combinations of minimised and maximised still pins down the rule.